After a restore, personal-data erasures that are done again on the restored database stay readable in the file's old record versions. A file on this computer should be purged before it takes the database's place. Otherwise the administrator should be told the file still needs purging. The restore test needs to check the local file no longer holds the erased text, but the byte-level check for readable texts lives only in one test file.

The test file's erasedTextsIn opens the database file and searches the raw bytes for a fixed set of texts: "Piotr", "alergia na koty", "Faktura" and "Legitymacja". The engine compresses records by runs, so a control byte may sit inside a stored text. Because of that, the search also tries every split of the marker, skipping one byte between head and tail. The backup restore test now needs the same search on a restored local file, checking for "ABC123456". So I am moving the loop into the shared test support as textsReadableIn(path, texts). It takes a QStringList, converts each text to Latin-1 and returns the texts found, or an "unreadable" entry when the file cannot be opened. The caveat about run compression moves to the declaration: callers must pass texts that repeat no byte.

erasedTextsIn then just passes its four texts to the helper. Its behaviour should stay as before. The restore test should pin down that after restoring on a local, non-server database with a guest erased again, the marker is gone, except for an old backup that has no table to record the purge in.